Opening a long calculation report is slow. The text is built run by run from the parsed RTF, and a report can hold thousands of runs while using only a few distinct styles. Building the document also records an undo history that nobody uses, because the report is only read. Loading should be faster, and the text should look the same as it does today.

LoadRtfIntoDocument clears the document, sets Arial 12 as the default font and walks the paragraphs inside one edit block. For every non-empty run it calls RunFormat(R) and builds a fresh QTextCharFormat. With thousands of runs that is thousands of identical formats, and the document's undo stack also collects the whole build. The document is only displayed, so I turn undo/redo off before clearing. I keep the edit block so the build stays one batch.

For the formats I want a small memo local to each load, a QHash keyed on the attributes RunFormat probably reads: font name, half-points, the bold, italic, underline and has-color flags, and the RGB colour. I pack the numeric fields into integers and join them with the font using a separator into a string key. Caching on a pointer or on the run itself would not work, since each run is its own object. The packing has to keep fields apart: half-points must stay below bit 16, and I should check RunFormat for any field the key leaves out. The returned reference stays valid because the hash is not touched between insert and use. A test should load runs that share and differ in styles and check that each fragment's char format matches RunFormat for its run.